Plain listings, the modes other than P and N, are produced in two steps today. The data pass writes each line's fields as terminated records into the work file. A second pass then reads those records back, splits them again and rebuilds each printed line with the heading's delimiter. That re-parsing costs time on large files and keeps two separate codings of "what a plain line looks like". I want the work file to already hold the plain lines as printed, so the second pass only copies it. The plain output must stay byte for byte the same as now.

Right now `produce_listing` always asks `run_data_pass` for one record shape, whatever the mode. In that shape each column ends with a 0B terminator and a data byte 0B is escaped. For ruled pages that is what `write_ruled_pages` needs. For plain output, though, `write_plain_records` has to take the records apart again, using the delimiter and `column_count`, and glue them back into lines. The data pass already knows the layout, the delimiter and the column order, so it can write the finished line itself. My plan is to give the pass a record form. It is chosen once from the mode: `ruled` gives Terminated, and everything else gives Delimited. The plain branch then becomes a plain copy of the work file into `out`. The copy pulls chunks with `peek_chunk` and `skip`, writes them with `write_as_is`, stops as soon as `out.failed()`, and reports `!work.error()` so the existing `read_ok` check still works.

The harder part is inside the splitter. In Delimited form a data byte 0B is no longer a terminator, so it must be stored as it came rather than escaped. There is one exception: when 0B is itself the delimiter it still splits, except after a lone lead byte, where it counts as data. The fast block loop builds its special-byte set from the flags, so in Delimited form it must drop 0B from that set unless 0B is the delimiter. Otherwise it would stop on bytes that need no look. The line end also changes. The work writer is binary, so the pass has to write CR LF itself in this form.

The data-pass tests should pin down several cases. A one-column layout writes no delimiter. A short line still gets a delimiter after each column. Reordered columns come out in output order. A line of only empty columns prints its delimiters. An empty file prints nothing. NUL and 0B pass through untouched. The two cases where 0B is the delimiter must behave as above. The fuzz harness should drive the Delimited pass straight from the data and check the result against `model_plain_output`. `write_plain_records` probably has no callers left after this, which still needs a look.